Greyed-out controls on restyled forms are hard to read. A disabled text box or label shows pale grey text on the pale cyan background, and the path picker's drive and folder lists show light orange text on purple. The colour scheme should stay as it is, with the same backgrounds and roughly the same text colours. The text itself should be readable against its background, and disabled controls should still look greyed out next to enabled ones. Text that already reads well should not change. This matters because people need to read connection strings and file names even when they cannot edit them.

RestyleForm gives text boxes the pale cyan background (218, 254, 253), and the tests keep checking that colour. What it probably leaves alone is the disabled text colour in the palette, which stays the platform's default grey. That grey has very little contrast against a near-white cyan, so a greyed-out connection string or file name almost disappears. The path picker has the same problem in a stronger form: light orange on a (128, 128, 255) purple list.

I don't want to switch the text to black or white, and I don't want to change the backgrounds either. The look of the application is deliberate. So I'll measure contrast with a luminance-based ratio, where black on white gives 21 and a colour on itself gives 1, and require at least kReadableContrast. readableOn will then move a text colour only as far as needed to reach that ratio and keep its hue. I'll check hue by the order of the red, green and blue channels. Orange has to stay red ≥ green ≥ blue, and grey has to stay neutral. The change should also be minimal: the result should land just above the threshold, under threshold + 0.5, and not go all the way to black.

There are a few edge cases. Text that already passes must come back unchanged. On a dark background the text has to get lighter, not darker, so dark blue on darker blue must be lightened. The direction depends on which way contrast can still be gained. For disabled controls the adjusted colour must still differ from the active text colour, or the greyed-out state is lost. Boxes use Text on Base and labels use WindowText on Window, so both role pairs need the adjustment in the Disabled group.

Tests should pin these points down. First, the contrast function's anchor values. Next, a restyled form with a disabled line edit and label, checking that the background is unchanged, disabled contrast meets the threshold, and disabled text differs from active text. Then a table of text and background pairs for readableOn. Separately, the path picker lists Drive1 and Dir1 should keep their purple base while the text becomes readable and stays orange. That means the picker and any other hand-coloured lists probably also need to run their colours through the same function, and I still need to check where those colours are set.